The statistics page shows a brand-new pupil invented history: 26 hours of effective time and 46 % beside no course learned, and daily counts of new and reviewed items they never produced. StatisticsCenter and EntityCountList should reflect only the pupil's own work. A pupil with nothing done should see zeros and no days, so no figure contradicts another.

Today both answers come from the data file. In the settings methods, EntityCountList turns the file's per-subject [n, r] pairs into days ending today, and subject 0 sums subjects 3 and 1. StatisticsCenter starts from the file's figures and adds the pupil's learning records on top. So a fresh account inherits someone else's history. Patching the totals would not help. I am removing the data-file path entirely and computing every figure from the pupil's records and the course state. Courses learned now comes from CourseService::learned_courses for each period, counted the same way for all periods, so a change can never exceed the count it changes. Efficiency becomes effective time over the time lessons were open, capped at 100, and 0 when nothing was open.

The header comment has to describe the method as wholly pupil-derived, not as an extension of the file's answers. The settings entry for EntityCountList goes away, together with its chrono-based day helper. Edge cases: the total period, which has an empty from, passes -1 bounds. A zero open time must not divide. The test should assert that a new pupil gets an empty entity_count_list for subjects 0, 3 and 1, all-zero StatisticsCenter figures, and status 16 without a token.